After a burst of many connections has closed, the relay's memory use stays at its peak. The freed memory goes back to the allocator but never to the operating system. Once a big load is over, the relay should shrink back down. It should do this without penalising ordinary traffic of one connection opening and closing after another.

Right now RemoveConnection frees each record through heap_.Free and decrements ConnectionCount. After thousands of connections have come and gone, the allocator keeps all those pages. The process footprint never falls after a spike. StopRelay has the same problem. The fix is a Heap::GiveBack that calls malloc_trim(0). I call it when the relay stops. I also call it when the last connection closes, but only if a real load has come before. Trimming after every close would be simpler, but malloc_trim walks the heap. With a single connection churning, it would run on every disconnect for almost nothing.

So I track peakSinceGiveBack_. AcceptClient raises it whenever ConnectionCount goes past it. RemoveConnection trims only when the count reaches zero and the peak is at least 64, then resets the peak. A load that winds down without ever reaching zero triggers no trim until it does. Tests should pin down that a trim happens after 64 concurrent connections drain, and that none happens after 63 or after repeated single connections.